The dot-by-dot rebuild test only covers a narrow 40-dot page and line payloads of at most 6 bytes. Wider rows, payloads that span many bytes, and lines that run well past the paper edge are never checked against the reference. The test should cover those cases, so that a faster rebuild can't go wrong at larger offsets or widths without the test failing.

Right now RebuildsLinesAtEveryBitOffsetAsDotByDot uses 10 mm paper at 100 dpi, which is 40 dots, and a plane width of 44. It walks start offsets h below 50 with payload sizes of 1, 2, 3 and 6 bytes, writing two overlapping lines per row. The longest payload is 48 bits, only four dots longer than the plane, and every row fits within a small span of words. Any rebuild path that packs or copies dots a word at a time probably only reaches its multi-word and long-clipping branches at widths and lengths this test never uses. I'll widen the paper to 40 mm, which gives 158 dots with lines reaching 162. I'll walk h up to kWidth + 8 so starts land a full byte past the edge, and add payloads of 8, 9, 17 and 24 bytes. Those cross 64-bit boundaries at every bit phase, and the 24-byte case is wider than the plane, so it forces clipping.

The extra loop iterations push v much higher, so the paper length has to keep up. The current (v+3)/4 mm at 100 dpi comes to only about v dots, which leaves almost no margin for the ASSERT_GE on height against v - 1. I'll use v/3 + 1 mm so the page is clearly taller than the rows used. The early paperLengthMm = 5 assignment gets overwritten later anyway, so I'll drop it. The comparison against the dot-by-dot reference stays the same.